Running a filter from the command line gives the dialog almost no say. Each FIELD=VALUE from --set is written into the record before the plugin starts, and the dialog is then only accepted or cancelled, so nobody can see how the dialog itself reacts to those changes. I want the command-line options played in the dialog in the order given. With --no-dialog, --set should still edit the record directly, and any other option should be rejected with a clear error. A failed step should be reported, and the document should be written to the requested output path.

Today RunFilter builds the record the host keeps in one of two ways: it reads it from the record file when one exists, or it fills in defaults when options.sets is non-empty. It then applies every FIELD=VALUE from sets through SetField and gives the bytes to the plugin as filter->parameters. The dialog gets a fixed script registered under info.filterName. That script optionally prints Describe(dialog) as JSON, then presses Ok or Cancel. So --set never reaches the dialog's controls, and the options have no ordering to honour. The output path sits in RunOptions, but nothing in this function writes the document.

The fix is to replace the fixed script with a driver that plays options.intents in order, as the dialog runs. I build an IntentDriver from info, the intents and options.cancel, install it with SetDriver, and clear it again once RunFilterCommand returns. The old script list could only hold fixed actions queued up front, with no way to report a step that fails. I could keep pre-applying --set in every mode, but then the dialog would start from already-edited values and never show its own handling of them. So in dialog mode SetField intents go to the driver like any other. Only with noDialog do I turn them into assignments for SetField, because no dialog will run. In that mode any intent that is not SetField is an error with exit code 2, since it would have nothing to act on. A record is still created only when a file exists or assignments are present. That means a dialog run with --set but no stored record no longer starts from a host-built record. This probably still needs a look.

When a step fails, I report driver.Error() with a note that the dialog was cancelled, and return 2 before the existing DriverErrors check. I am inferring that the driver cancels the dialog when this happens; I should confirm it in the driver. If options.output is set, WriteDocument saves session.Doc() before the record is written back. Because document files can fail too, the catch widens from RecordError to std::runtime_error. That assumes RecordError derives from it, which I still need to check.

Elsewhere, RunOptions loses sets and dumpDialog and gains intents, and argument parsing has to build intents in command-line order. Dialog dumping probably becomes an intent. Tests should pin down several things: intents apply in order; --no-dialog with a non-set option exits 2; --no-dialog with --set writes the record; a failing intent exits 2 with the message; cancel leaves the record and document unchanged; and an output file is written.